A rollback journal is matched to its database file only by page size and the image of page 1. Another file's journal, made from the same blank file and at the same change counter, can look like this file's own and be rolled back into it. That can corrupt data. Each file needs an identity that its journals carry.

Today judgeJournal tells a journal as Own or Foreign from the header and page 1. Two files copied from one blank file share every byte of page 1 until they diverge, so a foreign journal at the same change counter passes. I want page 1 to carry two marks: one for the state the file is in and one for the state before it. I keep them in the user-version and application-id header bytes, 60 and 68, which SQLite leaves to applications. Every write of the program renews them first, so a cut-short journal's page-1 image carries the mark the file keeps as its previous one. That likely means hooking this into changePageOneFirst with a WriteAlone guard. A copy or new file needs fresh marks, hence markNewFile. It raises the change counter so cached headers notice, and it throws DbError naming the file when the write fails.

newMark stays below 2^31 so the pragmas read the value back unchanged. It never returns zero, which an unmarked file has, and never the mark it is given to differ from. A test should pin down several cases against judgeJournal. These count as Own: page 1 not yet written, page 1 written once, page 1 spilt twice, a write that left the marks, and a torn journal of the original size. These count as Foreign: another file at the same or one-less counter, the same counter with other bytes, marks left two commits back, unmarked images, and a journal without page 1.